Right now, running `wizard` or `wizard migrate` only fails with an error saying the command is not available in this version yet. Both should actually work: `wizard` should walk the user through setup interactively, and `wizard migrate` (with its optional source location) should run the migration flow. On success, the user should see the result printed. On failure, the usual error chain with its causes and hint should appear. This matters because the wizard is the main guided entry point and is currently a dead end.

At the moment the dispatcher's visitor handles `CliCommand::Wizard` by building a `CommandNotAvailable` error, naming either "wizard migrate" or "wizard" depending on whether `wizard.command` is set, and passing it to `status_of`. Every other command goes to a real runner. Provision, for example, is driven with `runtime.block_on`. So the wizard is the last stub in this file. Once it is wired up, the `CommandNotAvailable` class and the `not_available` helper have no callers and can go, and `string_view` is no longer needed here.

I'll call into the wizard code directly. The plain case calls `wizard::run(platform, runtime, paths)`. The migrate case calls `wizard::migrate::run`, which also takes the optional source path. Unlike provision, I won't wrap these in `block_on` here. The wizard asks questions between provisioning steps, so each runner has to drive its own operations on the runtime and interleave them with prompts. That is why the runtime is passed in and not blocked on from outside. I'll note this in a comment. The migrate source comes from `WizardCommand::kind()`. A small helper will pull `from` out with `std::get<WizardCommand::Migrate>`. That assumes `Migrate` is currently the only alternative in that variant, which I should confirm, because `std::get` throws on any other kind.

The runners return an expected whose value is a string. On error, I wrap the error in a `support::error::Chain` so it uses the usual error, causes and hint rendering. On success, I print it with `print("result", …)` plus a trailing newline. Tests should check that `wizard` and `wizard migrate` no longer produce the not-available message. They should also check that `--from`, or whatever the source option is called, reaches the migrate runner both when given and when absent, and that a failing runner gives a non-zero status with the chained message.